Several PCs share one data root, but registering a product, or checking the product register, takes no care of another copy doing the same at the same moment. A copy also acts on its own earlier view of the folder, so a number another PC registered meanwhile can keep a second file. Importing a product CSV is slow because each row is written and synced on its own. Registering and checking should wait for the shared data root, and refuse with a clear "busy" message when it stays taken. A CSV import should be written in one batch, with the same per-row results.

Today `ProductRegister::write` works on one product. It validates the number and builds the file name. It writes the file with `writeCp932Lines`, then looks up the old file through `fileNameOf(number)` from the listing it already holds, and removes that file if the name changed. Nothing coordinates with other machines, and the listing can be stale. `check()` likewise lists, creates and deletes with no lock. The form's CSV import calls `registerQuietly` once per row, so every row means a separate write and sync.

I want every mutating path to run under `DataRootLock` on `m_folder`. `check()` takes it right after the folder test. If it is busy, check sets a new `busy` flag on `RegisterCheckResult`, adds `DataRootLock::busyText()` to the failures and returns. `failed()`, `failureText()` and `add()` have to account for the flag, or a busy check would look like success once results are merged. For writing, the lock alone is not enough. Once it is held I call `reload()`, so the old file is found in the folder as it is now rather than as this copy last saw it.

To make the import fast, I turn write into `writeMany` over a list of `ProductToWrite`, and write() becomes a one-element call. The first pass does everything that needs no disk: range check, file name and `productFileNameProblem`, stripping line breaks from the remark, and encoding with `cp932FileBytes`. Refused rows keep their own message, and `fileOf` maps each accepted product to its slot in the file list. Only then is the lock taken. If nothing is left to write, no lock is taken at all. If the lock is busy, only the products that would have been written get `busyText()`, so range and name refusals stay as they are. All new files go through `writeFilesAtomically` in one batch. After that, each number's old file gives way in order. `m_betweenWriteSteps` still fires once, between the write and the removals, so the kill test still leaves two files of a number.

There are edge cases. When a number comes twice, the loop reads `m_byNumber[number]`, which the earlier product just set. The earlier product's file is then removed, which matches writing the two one after the other. If both entries produce the same file name, both go into the same batch to one path, and I should check what `writeFilesAtomically` does then. `setListing(names)` probably rebuilds `m_byNumber` from the names. With an old file that could not be removed, the rebuild could pick the wrong file, so I save `m_byNumber` first and restore the entries of successful products afterwards. A failed per-file write reports "ファイルを書き込めませんでした" with its error and leaves the number alone.

The form builds the batch from the parsed rows through `makeNameFileSafe`, skips rows whose number is past the entry count, and maps results back to CSV lines. It sorts the skips by line, since refusals come in two passes. It should leave the selection where row-by-row registering would have left it. The other import function gets the same single batch and sorted skips. I still need to confirm that `registerQuietly` did nothing else the batch path now misses.

Tests should pin down the following. A held lock makes write() and check() refuse with busyText, and check's result is `busy` and `failed()`. `add()` carries the busy flag through. A file another copy wrote after our listing is still replaced. A repeated number ends with its last product. Refused rows keep their own reasons beside busy ones. The between-steps hook still leaves both files when the process ends there.